When several probes are attached, the vorlink library gives a caller no way to tell which physical USB port an open device index sits on. This matters with several probes on a bench or behind hubs. The library should report the location of an open device as a "usb:bus-port.path" string. It should do so under libusb-1.0 and under the libusb 0.1 fallback, and it should handle small buffers sensibly.

At the moment a test can read the port path only through the internal record (Record(index).devicePath), and the exported library offers just OpenDevice, Read, Write and Close. I plan to export a DeviceLocation(index, buffer, size) that works like snprintf. It returns the full length of the location and copies as much as fits, ending with a NUL. I store the string when the device opens rather than working it out on each call. Under libusb0 the device is opened through 0.1, which knows only bus and address, so the port path has to come from libusb-1.0 at open time. The rule should match the one for transfers: in libusb0 mode only index 0 answers. An index that is invalid, closed or empty returns 0. A null buffer is allowed when size is 0.

In the umockdev tests I pin down three things. First, for each of the three indices, the location equals the expected device path and the return value is its strlen. Second, for the device behind the hub, an 8-byte buffer returns 9 (the length of "usb:1-1.4") and holds "usb:1-1". Third, in the libusb0 fallback, index 0 reports "usb:1-1" with a return of 7. The export test also has to allow the new symbol.